The test fixtures for the program's windows have not kept up with the dialogs the program now raises. The application asks whether to save unsaved changes before a document is set aside, shows an about box, opens help pages in a browser, and starts its file dialogs in a given folder. Without answers prepared in advance, a test could stop on a real modal question or launch a browser. Every window test should get the same silent answers: no file chosen, no to overwriting, changes not saved. Messages, pages and save questions should be recorded so tests can check them.

Today only AllWindowsTest prepares answers. In its SetUp it sets RunModal to a plain show, the save and open file hooks to lambdas taking just a QWidget* and returning an empty string, Confirm to false, and PickColour to no colour. WindowTest prepares nothing. It opens the form in the C locale, and its TearDown resets the form, the failure sink and the locale. The dialog hooks are changing shape. SaveFileName and OpenFileName now take a starting folder, so the old one-argument lambdas no longer fit. The new AskSave, Inform and OpenUrl hooks have no test answer at all, which means a test touching "Создать", quitting, or the help items would probably reach the platform message box or QDesktopServices.

Rather than copy a longer block of hook assignments into both fixtures, I put all the answers in one inline helper. It sets every hook and returns a small record of what happened: how many times the user was asked to save, each Inform as "caption | text", and each URL opened. The record is a function-local static that is cleared on every call, so each test starts empty. AllWindowsTest keeps a pointer to it. WindowTest calls the helper first in SetUp and calls RestoreDialogs in TearDown, so its answers do not leak into later tests. RestoreDialogs is meant to put the platform hooks back, and that still needs confirming.

The answer to AskSave is Discard, not Cancel or Save. Cancel would keep a modified document open and block quitting or "Создать", which would change what many existing tests expect. Save would write a named document's file and lead an unnamed one to a file dialog, and the stubbed one chooses nothing, so an unnamed document would be kept there too. Discard lets the action go ahead and writes no file, while the counter still shows that the question was asked. OpenUrl returns true, so the code sees the page as opened. The Files fixture replaces the file hooks after the base SetUp with its own lambdas that record the start folder, so the shared answers have to be in place before that.

Tests should check that a modified document leads to exactly one save question and an unmodified one to none, that the about item produces a single Informed entry, and that the help items record the expected URL rather than opening a browser.